The allocation counter counts every heap allocation the thread makes while a counter is alive, with no way to narrow that down. Tests that care only about some allocations get noise from unrelated ones. I want a way to count only the allocations a caller selects, while keeping today's count-everything behaviour by default.

Right now noteAllocation increments the thread-local allocationsOnThisThread whenever activeCounters is above zero. Nothing can tell one allocation from another, so an AllocationCounter picks up every allocation made inside its scope. I am adding a static AllocationCounter::setFilter that takes a plain noexcept function pointer, stored at namespace scope, and noteAllocation consults it only after the activeCounters check. When the filter is null, the behaviour stays exactly what it is now. A plain function pointer fits better than something like std::function because this code runs inside the allocator, and a callable that allocates would recurse. The header doc should say the filter must not allocate, or must guard itself against recursion.

The filter is a process-wide global, not thread_local. It applies to every thread, and setting it races with allocations on other threads, so tests should set it while no counting is under way. LockCounter gets a matching filter in the same style. Tests should check three things. A null filter counts everything. A filter that returns false counts nothing. Resetting the filter to null restores full counting.